This benchmark file defines its own frame dimensions (1920×1080, 3 bytes per pixel) and its own loop for running a module over a fresh copy of a frame. Other benchmark files probably need the same setup, and separate copies can quietly drift apart in size or timing method. The frame size and the module-running harness should live in one shared place. This file should then use that shared code, with the same measurements as today.

Today `runModule` builds the color frame and allocates the image, spare and wide buffers. It creates the module from its definition, calls `oc::attachAndInitialize`, applies the settings and calls `loadParameters`. On each iteration it pauses timing, copies the frame into the image, resumes timing, and then runs `process` at kWidth×kHeight with a trailing 0. It finishes by calling `release`. The constants kWidth, kHeight and kBytes are defined locally in the anonymous namespace. None of this is specific to this file except `colorFrame`, so it is the part I expect to duplicate in other benchmarks.

I'll move the constants and the harness into a shared header, `bench_support.h`, with a `bench::runModuleOnFrame` that takes the frame as an argument. Here I'll pull the names in with using-declarations so that `colorFrame` and the rest of the file stay unchanged, and `runModule` becomes a one-line forward. Passing the frame in rather than building it inside the helper lets each file keep its own content, such as noise or gradients. The shared version must behave exactly the same: the copy stays outside the timed region, the buffer sizes stay the same, `DoNotOptimize` is still applied to the image, and `release` is still called. Otherwise results can't be compared with earlier runs. Other benchmark files should probably be switched over too, and the build needs to find the new header.